When a parallel range fetch fails, the logged error often names the wrong cause. The reason comes from whichever fetcher happens to hold one, not from the range that actually failed first. Ranges that were only cancelled because of that failure can mask it. A digest mismatch seen on our side also never reaches the message. The error should name the first real failure.

Right now a RangeWorkers job returns only a bool. Callers build the error afterwards by calling fetchers.Reason(). That walks the owned fetchers and returns the first non-empty reason, or "stopped" if none has one. So the message depends on fetcher order, not on which job failed first. It also can only report what the fetcher saw. When FetchChecked refuses bytes because a digest differs, the fetcher just sees a refused sink, and the actual cause is lost. Reading a reason is also only safe once every worker thread has ended, which is why the read sits outside the workers' scope.

I'll give the Job an out-parameter for its cause. RunNext will record the cause of the first job to fail under mutex_, falling back to "failed" if the job says nothing. A locked accessor will return that cause, or "stopped" when nothing was recorded. Jobs that fail because stop was set should say "stopped" themselves, so they can't claim to be the cause. The other changes follow from this: every Job lambda takes the new parameter, FetchChecked reports its own fault, and the owner's Reason() goes away. Tests should check that the first failure's cause wins over later stopped jobs, and that a digest mismatch shows up in the error text.